Edits that haven't been saved vanish from the Hosts editor when the row already on screen gets chosen again. This happens when the window is shown again (even after closing it) or when the profile being edited is renamed. The editor reloads the stored text and throws away what the person typed, with no warning. The same happens to edits of the current system hosts file. The typing should stay, along with the enabled save button and the orange "有未保存的更改" status, until the person presses reload or saves. A rename should still update the title shown above the kept text.

Today `HostsEditorController::select` treats every call the same way. If the previous node had a different key and the text differs from `loadedContent`, it stores a profile's edits. Then it always calls `loadNode`. Showing the window again probably reselects the current row. Renaming rebuilds the sidebar and reselects by key. So when the same key comes back, `loadNode` overwrites the text view and the edit is lost. The cause is that "same node" never gets its own path.

I'll check `sameNode` first. If the same node comes back with unsaved edits, I only refresh `selectedNode`, update the title and subtitle from the library so a rename shows, and show the unsaved state. I don't persist the text silently in that case, because the test asserts that nothing gets stored unasked. While `isSaving` is set, the apply's end owns the controls, so I leave them off. I'll also stop comparing the whole string each time. A `hasUnsavedEdits` built on the text view's change mark avoids reading all the text. It needs a `noteSaved` helper that both `saveCurrent` and `applyCurrentProfile` use to move the mark. `textDidChange` and the failure branch of `completeApply` switch to it too. When the person types the text back to what was loaded, the save button turns off and the status is left alone.

The awkward edge case is saving the system file. `completeApply` ends with `rebuildSidebar(selectedNode->key)`. That reselects the system row, so the new same-node rule would keep the editor dirty after a successful write. Before that reselect, when the system node is shown and the view equals the applied text, I mark the text unchanged. The view can also equal the applied text without its trailing newline, since the file apparently gains one. Once marked, the reselect loads the file as it now is. Any other text in view stays unsaved. The header comment on `select` needs a line about this new rule.

The test should cover three cases: showing again, closing and then showing again, and renaming via double-click, select-all and typing. Each case should keep the typed text, an enabled save button, the orange status, and the right title. It should check that the stored profile is unchanged and that reload discards the edit. For the system file, it should show that edits survive `open()`, that saving writes them with a trailing newline, and that afterwards the editor matches the file, save is disabled and the status is no longer orange.